A wire trace written to a file can lose lines silently, for example when the disk fills or a write fails. The run still reports success, and the trace has gaps nobody notices. When a trace was asked for and is not complete, the run should say so and fail with the reason and path. A run that already failed keeps its own exit code.

Today the trace file holds a std::FILE through a unique_ptr with a local Closer, which leaves standard error open. Record writes and flushes each line, but nothing keeps a failed write. Callers can only ask for Error() and Target(), and those are about opening the file, not writing to it. I'll keep the first write problem in a writeFailure_ string guarded by mutex_. The window thread and the reader thread both record, so the mutex has to become mutable for a const WriteFailure() accessor. After a failure Record writes nothing more. That way the trace is a clean prefix rather than a file with a hole in the middle. The file handle type moves to a shared TraceFilePtr from link/trace_target.h, and the cstdio and memory includes go.

Callers need to change as well. The CLI command path, the batch runner and the window launcher each check WriteFailure() after the run. They print "kelm9dmaster: …" and turn success into kExitFailed. Interrupted or failed runs keep their codes. Tests should pin down three things: the first failure is kept, later records are dropped, and the message names the path.